The platform layer's source files do not follow one consistent layout. Short guarded returns sit on the same line as their `if`, one-line function bodies are packed into the signature line, access specifiers are not indented inside classes, and long call arguments wrap in different ways. Stray blank lines also sit between include groups. The result is noisy review and uneven style across the POSIX file helpers, sockets, fault injection, the profile parser and its tests. The wanted outcome is one uniform formatting style across these files, with no change to behaviour.

The POSIX file helpers all follow the same pattern. OpenFile, WriteFile, SeekFile, OpenReadWrite, ChangeFileSize and MakeDirectory each begin with a guard like `if (ShouldFail(FaultKind::kOpen)) return nullptr;` on a single line, and then call the real libc function. TellFile and RemoveFile are whole functions written on one line. There is also an extra blank line between the system includes and the project includes. None of this is wrong, but it does not match the style of the surrounding multi-line functions, and it differs from file to file.

The fix is mechanical. Every guarded return goes onto its own indented line. Every one-line body moves onto its own line, with the closing brace on a separate line. The stray blank line goes away. I will keep the brace-less single-statement form for the guards rather than adding braces. That matches what the rest of the project does after formatting, and it keeps the churn to the minimum. Elsewhere the same rules apply: `public:`/`private:` in LineReader get a two-space indent, and one long EXPECT_EQ in the profile tests is re-wrapped to break after the opening parenthesis. These are exactly the choices an automated formatter makes. The point is to make them once, everywhere, rather than hand-tune each file.

What needs care is that nothing semantic moves. Each condition, return value and libc call has to stay character-for-character the same. That covers `fseeko` with the `off_t` cast, `O_RDWR | O_CLOEXEC`, mode `0755`, and the order of the ShouldFail check before the real call. Fault counting depends on that order, because ShouldFail increments the per-kind call counts. CloseFile and CloseDescriptor evaluate `fail` before closing, and that must stay as it is. The include order must not change either, since system headers before project headers may matter.

No new tests are needed. The existing fault-injection and profile tests should pass unchanged, which shows the reformat is behaviour-neutral. The profile test file is itself reformatted, so I will check that the embedded string containing a NUL still has its explicit length of 22 intact.